Three problems come up at start-up and when scripts run. A function defined inside a script can be matched to the wrong containing script when another script's bytecode happens to be the same size, so its local names come from the wrong place. Start-up never prepares the scripts, never runs the global initialisation blocks, and, with script objects in use, never runs the scripts' top-level code that defines their functions. A run-time error inside a script is also not treated as a failure and gives no hint which script raised it. All three should be fixed.

Today the container lookup takes the named script's code and walks the script table from the end, returning the last script whose code starts at offset 0 and whose VM block has the same `m_size`. Size is a weak key. Two unrelated scripts of equal length are indistinguishable, and the walk from the end makes the later one win. A function that lives partway into scr_b's block can therefore resolve to some scr_c that has nothing to do with it, and its local names are read from the wrong record. What actually ties a function to its script is that both point at the same bytecode block. So I compare the `m_pVM->m_pCode` pointer instead of the size, and keep the rule that the container is the entry whose code starts at 0. I'll put both ideas behind two small helpers so the intent reads plainly. I'm also renaming the lookup to describe what it returns, so every caller of the old name needs a look and an update.

`Script_Prepare` currently just returns true. It should call `Prepare` on each loaded script, skipping empty slots. On the first failure it should show a "COMPILATION ERROR in Script: <name>" message followed by the pending error text, then return false so start-up stops. The message goes into a buffer of `kPendingErrorMax + 1` bytes through `snprintf`, so a long text is cut off rather than overflowing.

After preparation, the GLOB chunk's initialisation blocks must run in order, with the global object as both self and other. Each block index is read as a U32 from the chunk. If a read fails I stop the loop rather than guess. An index too large for an int becomes -1 so that it cannot wrap into a valid one. Each block gets a temporary `CCode` on the stack that lives only for its run, and the scratch result is freed afterwards.

When `g_ScriptObjectsInUse` is set, each script's own top-level code then runs once through `Script_Execute`, again with global as self and other. Entries whose code starts partway into a block are functions, not script bodies, so they are skipped. Before this step, if the run loop is waiting for a debugger and one is connected, I pump `Debug_Update` until it stops waiting, so breakpoints in that code can be hit.

In `Script_Execute`, `Code_Run` alone is not a reliable failure signal. It can return true even when the run raised an error. I want a variant that also counts `g_ErrorAbort` or a pending error as failure, makes sure some pending text exists, and resets the result to undefined. `Code_Run` itself should clear any stale pending error at the start, so one run's error does not leak into the next. On failure, `Script_Execute` rewrites the pending text to start with "In script <name>:" and leaves reporting to the caller, so the error is not shown twice.

The existing test only checked size matching. I'll rework it into a block with three scripts. scr_a is a function starting at offset 4 in scr_b's block. scr_b owns that block. scr_c comes last, has its own identical-size bytecode, and starts at 0. The test must show that scr_a resolves to scr_b, not scr_c, and that the `qvl_Script_scr_b` record supplies the local name "counter". It should also run preparation through `Script_Prepare` instead of calling each script's `Prepare` directly.